Damaged or oversized image files are already refused with a clear error, but nothing shows that the refusal happens before the decoder allocates the memory the header claims. A lying header could still cost a large allocation first. The test should prove that rejection stays cheap in memory.

Today refuses_damaged_files only calls picture::load(path, Shown) and checks two things: the picture is null, and the error contains the expected reason, for example "more than the 56 MiB" for the 20-megapixel arithmetic-coded progressive row. That holds whether the check runs before or after libjpeg has committed memory for the claimed dimensions. So a regression that moved the size check after the decoder's allocation would pass unnoticed.

I want the load wrapped in a peak-memory measurement: declare the Loaded up front, run the load inside readerchecks::peakGrowthKiB through a lambda, and require the growth to be non-negative and under 8 * 1024 KiB. That is well below the 56 MiB limit in the error text, so a real allocation of the claimed size would fail the check. Checking for a negative value catches a broken measurement instead of passing silently. If that helper does not exist yet, it has to be written. Peak readings probably need a fresh baseline per call, or one data row would spill into the next.